The reader tests leave two edges unguarded. Nothing checks that an environment file whose sex value is neither 0 nor positive, such as -1, still reads as the woman. The fabric "too few columns" test uses a first line so short that it never exercises a line carrying everything except the temperature. Both cases should be pinned so that a later change to the readers cannot quietly break them.

The environment edge-limit test already reads text through ReadEnvironmentText and checks what is refused. It does not check how the sex field maps to IsFemale. The intended rule is that any value other than 0 means the woman, and a negative value is the case most likely to slip if someone rewrites the check as a "greater than zero" test. So I add one read with -1 and an otherwise valid body, and assert that IsFemale() holds. The missing-file and empty-path assertions that follow are unchanged.

For the fabric file, TooFewColumnsOnTheFirstLine currently feeds a four-field line and expects FabricColumnsError followed by "3". That line falls short well before the last required column, so it never tests the boundary. I want a first line with columns 0 to 7, that is everything but the temperature. This should be refused, with FabricColumnsError followed by "4". I need to confirm in the reader that this suffix is what it really reports for an eight-field line, and not infer it from the old case. The empty-line case, which expects "0", stays as it is. A short comment in each test should state the rule being pinned, so a later reader does not mistake the values for arbitrary ones.